The object pictures for the catalogue come from a fixed list of thirty objects, each with a hand-set pixel size. We now keep a size table that gives every catalogue thing a design size and a picture size. It also brings in new things, such as kitchen wares. The generator should draw every entry of that table at its picture size, standing where its size class places it. Thin outlines must not vanish when a picture is scaled down. We also want a preview sheet that shows the whole catalogue by family, so sizes and looks can be compared side by side.

Today DrawObjects walks gl::objects() and uses gl::canvas_of to find each object's canvas. It translates by the canvas offset and calls DrawObject, which looks the name up in a map of drawing functions. A name with no entry sets gFailed and prints "no drawing". The drawing code works in the picture's own pixels, so the picture size and the drawing size have to match. The shared layout header now builds objects() from objectsizes::table(), using picture_size and all_keys. So the list of names and their sizes no longer comes from this file.

The real need is to separate the size something is designed at from the size it appears at. Each table entry carries design_w and design_h. I will draw on the design canvas and cairo_scale by picture width over design width, and picture height over design height. That way one drawing routine serves whatever size the table assigns. The alternative is to redraw every routine at its target pixels, and that breaks each time the table is tuned. Scaling down also thins the strokes, so I wrap the drawing in MinOutline with a value of 1.0. That keeps outlines at least one pixel wide, and small things keep their rim.

The loop now runs over the size table, not over gl::objects(). That is where the truth lives, and it lets me use e.design_w. I still look the name up with gl::find_object so the picture lands on its size class's canvas with the right offset. If the lookup returns null I fall back to a canvas the size of the picture, with no offset. That should not happen while objects() is derived from the same table, but I do not want a null dereference there. The new kitchen things have no entry in the draw map, so when the map misses, DrawObject asks catalogueart::DrawThing from catalogue_kitchen.h. It reports "no drawing" and fails only when both lookups miss.

For the preview I add CataloguePreview, 1180 pixels wide. It has one row per family from objectsizes::families(), plus a last row for entries with an empty family, which I label "items". Each row is kCatalogueRow, 104 pixels, high, and the height is derived from the number of families. Each row gets a shelf, a label, and then its things laid left to right from x 90, spaced by picture width plus 14. Under each thing I lay the round shadow, scaled to its width and flattened. The picture is placed by its canvas, shifted left by dx and raised by the canvas height, so it stands at the bottom of the canvas as it does in a scene. A row with many wide things could run past 1180. I will look at the sheet to see whether any family needs wrapping. The sheet is pushed onto previews next to the scene previews.

Other pieces move with this. The layout header's Object.keys becomes a std::string because all_keys builds it, and the size classes change there too. This file only reads name, w, h and the canvas, so it should be fine, but the canvas_of signature still needs a look. Levelmark's hidden-object report now names its culprit. That helps when rescaled objects end up behind masks.

A test should check a few things. Every table entry produces a PNG whose size equals its class canvas, or its picture size when no canvas is found. No name hits the "no drawing" path. Two runs write identical bytes, as the file header promises. The preview height should also equal the number of families plus one, times 104.